The result-writing command prints file paths in two different ways. Names of the result and total files are always converted to UTF-8. A genuine-counts file typed on the command line is echoed byte for byte. On a console that does not read UTF-8, a folder or file name with Korean characters comes out garbled, and a single file can look different from one message to the next. Every path in this command's errors and its summary should come out the same way, in the encoding the terminal actually reads. The other commands should behave the same.

Right now this command builds its paths from two kinds of string. The result and total paths come from `util.ResultPath(".rst")` and `util.ResultPath(".tls")`, and the local `total` is CP949 text. Each is passed through `ctx.Utf8` before it reaches `std::cerr` or `std::cout`. The genuine-counts path, `path` in the reader and `*genuine_` in the event and above-installed messages, is what the user typed. It goes to the stream untouched. So one run can print one path as converted UTF-8 and another as raw command-line bytes.

The root problem is that the decision about how a path should look on screen is made inline at each call site, and it is made without regard to the console. `ctx.Utf8` always produces UTF-8, and the raw echo produces whatever the shell handed in. The project now has the idea of an output mode on the context: keylist unpack checks `ctx.utf8` to choose between raw bytes and UTF-8. Path display should follow the same choice rather than hard-coding one encoding.

I want one way to show a path for each kind of source. `ShownPath(ctx, …)` is for CP949 paths the program builds itself, and `ShownUtf8Path(…)` is for UTF-8 paths from the command line. Each encodes the decision once, so no call site can drift. I could instead sprinkle `ctx.utf8` checks and conversions around every `<<`, but that repeats the same branch at a dozen sites across several commands. It is exactly the inconsistency I am fixing. Splitting by origin rather than using one helper keeps the caller honest about what encoding it holds, because a single helper would have to guess.

Several cases need care. `*genuine_` is only dereferenced in code reached when the option was given, and that stays as it is. The `.rst` and `.tls` paths appear both in error text on stderr and in the tab-separated summary on stdout. Both must change, or scripts reading the summary will see a different name than the error showed. Program names in `noSuchProgram` and in `TellAboveInstalled` still go through `ctx.Utf8`. They are not paths, and I am keeping this change scoped to paths. The other commands need the same treatment: csv export's read, write and summary lines, consolidate's total-file line, and keylist pack's read and write messages. Each path there should go through the helper that matches its origin.

A test should run this command with a Korean folder name in both output modes. It should check that the `result file` and `total file` summary lines carry the name in the expected encoding and keep their tab layout. It should also check that the "cannot read" and "line N" errors for a genuine-counts file name it the same way the summary would. Another useful check is that the refused-open message names the `.rst` and `.tls` paths consistently with the success output.